Our plan's daily figures (date, rows, peak, blocked rows, carried and blocked attempts per quarter hour, clock-change marking) and the peak-hour replay of lost calls can only be produced from a day's counts per second. A counter that works out a day's traffic another way, without those counts, has no means to fill in the rest of the figures or run the replay. It would have to copy that logic and risk drifting from what the plan produces. Such a counter should get exactly the same figures and replay results as the plan does for the same day.

Right now FiguresOfDay does everything in one go. It converts dayStart to local fields for year, month and day, leaving them at zero when the conversion fails. It copies rows, peakValue, peakSecond and blockedRows. It runs FindBusyHour and QuarterHourReadings over day.counts. It fills carriedAttempts and blockedAttempts for each quarter, using 0 when the per-quarter arrays are null, and ends with FindClockChange. The peak-hour replay sits inline in CPlanDays::OnDay: it finds the peak hour in figures.traffic, turns it into a window in seconds, and calls Replay with replayLines.

The trouble is that only the busy-hour and quarter-hour steps read day.counts, yet they are bundled with everything else. A counter that already has quarters, traffic, busyHourStart and busyHourErlangs has no entry point for the remaining steps. So I split the work. FiguresOfDay keeps the two count-based steps, then hands off to a new FillDayFigures that sets the rest from the day without reading counts. I also move the replay out of OnDay into ReplayDayAttempts, which takes the CallReplay, the line count and the figures. OnDay then calls it only when day.replay is non-null, as it does today. I prefer this to a flag on FiguresOfDay or a second counter path inside it. With separate functions, both callers run literally the same code, and the new counter never has to fake a counts array.

Ordering is the main subtlety. The attempts loop runs up to figures->quarters, and FindClockChange probably reads the traffic or quarter fields. So FillDayFigures must run after the traffic fields are set. In FiguresOfDay it comes after QuarterHourReadings, and the header comment tells other callers to fill the traffic first. Also, FillDayFigures only writes the date when the conversion succeeds. A caller therefore has to start from fresh figures, or a failed conversion would leave stale values rather than 0-0-0. In the replay, a negative peak.start still gives an empty window from 0 to 0, and replayLines is still passed through unchanged.

The header needs declarations for both functions, with comments that say which fields the caller must have set, and that lines of 0 means none. The new counter that calls them is a separate piece of work; its loop still needs a look to confirm it supplies the quarters count the attempts loop relies on.

Tests should pin down that FiguresOfDay's output is unchanged. That covers dates, including the zero date on a failed conversion; attempts with null and non-null per-quarter arrays; and the clock-change marking. A second test should fill the traffic fields by hand to match a day, call FillDayFigures, and get figures identical to FiguresOfDay's. A third should show that CPlanDays' replay result, including the no-peak case, matches a direct call to the extracted replay function.